The download board has the Pocket PC screen built into it. Rows per page (nine on the queue page, two on the thumbnail pages), where the detail board and scroll bar go, the area repainted after a page change or a delete, and the bracketed "other layout" mark after a title are all fixed. We need a build for a smaller screen to reuse this board with its own positions, row counts and mark style. The Pocket PC board must look and behave exactly as it does now. Thumbnails must still load correctly when a page holds other than two rows.

Today `ShowListPage` picks `m_rowsPerPage` as 9 for `kPageQueue` and 2 otherwise. It adds `m_detail` at (79, 210) and repaints the root at (0, 44, 240, 256). `DeleteSelected` repaints the same rectangle. `UpdateScrollBar` adds the scroll bar at (214, 4). `FillItemList` wraps the `UiText(5)` mark in brackets whenever `r.otherLayout == 1`. None of these numbers fit a different screen. Scattering build checks through the board would be the worst way to handle that.

I'm moving the board's geometry into a per-build layout record. The board keeps it as `m_layout` and takes it through a protected constructor. The public constructor passes the Pocket PC values, and a build for another screen passes its own. I'm not subclassing and overriding each placement, because the numbers really are data: rows per page, points, a repaint rectangle. One table per build is easier to compare against a screen mockup than many small overrides. The Pocket PC entries copy today's constants. The queue page also gets its own detail point, even though for Pocket PC it equals the thumbnail point (79, 210), because the queue page may need a different spot on another screen. The mark style becomes a flag, `markAfterSpace`. When it is set, the title gets a space and then the mark. When it is clear, the existing bracket form stays.

The subtle part is `LoadPictures`. It assumes two rows per page: it loads rows `page * 2 + i` into `m_cells[i]`. With a different `m_rowsPerPage`, that reads the wrong rows. The cells alternate by row, so row r is drawn with cell r % 2. The fix is to compute the first row as `page * m_rowsPerPage + i` and put it in cell `row % 2`. With two rows per page, `row % 2` equals i, so Pocket PC is unchanged. With an odd count such as three, page 1 starts at row 3, which lands in cell 1, and row 4 lands in cell 0. That is still consistent with how rows pick their cell. The existing `row < GetRowCount()` guard still clears a cell's image past the end of the list.

Other places need the same treatment. `BuildControls` and the list builders have to read sizes and positions from the layout, including the background, status box, menu and buttons. The construction code up to building the controls moves into the layout constructor. `UpdateStatus` becomes protected and virtual so a reduced board can draw its own status. The header gains the layout types and the `kPocketPc` instance. I still need to check the queue and thumbnail layout setters for other hard-coded sizes.

Tests should confirm that a Pocket PC board shows nine queue rows and two thumbnail rows, puts the detail at (79, 210) and the scroll bar at (214, 4), and repaints (0, 44, 240, 256) on page change and delete. With `markAfterSpace` clear, a title with `otherLayout == 1` should get the bracketed mark; with it set, the mark should follow a single space. A layout with three thumbnail rows per page should load rows 3 and 4 into cells 1 and 0 for page 1, and should leave a cell empty when that row is past the end of the list.